The camera's pan currently has no caller control over how fast it moves per update or when it counts as arrived at its target. Different scenes need different pan speeds and arrival tolerances, so these should be tunable per camera instead of fixed.

The camera class exposes clamp setup through SetClampRectangle and SetClampEnabled, and ShiftTo eases the shift offset toward a target. Nothing in the public interface lets a caller bound the pan's per-update step or say how near counts as arrived. That behaviour probably lives as hard-coded values in the update code, which still needs a look. I'll add SetPanStepLimits, taking a max and min step in 16.16 Fixed pixels, and SetSnapDistance, backed by new members m_fMaxPanStep, m_fMinPanStep and m_fSnapDistance. This follows the small inline setter pattern the clamp API already uses.

The constructor has to initialise the new members to whatever the current behaviour is, so existing callers see no change. The pan update then has to clamp each step between the two limits and land on the target once it is within the snap distance. Max is given before min in the argument order, so callers need care. I won't decide here what happens if min exceeds max, and the update code should be checked for that case. Tests should pin down that a step never goes above max or below min until the snap fires, and that a target within the snap distance is landed on exactly.